The FolderLock class and its test helper name their data members with a Delphi-style "F" prefix (FFolder, FFd, FLocked and so on). That clashes with the trailing-underscore style we want in the C++ code. Bring them in line without changing how the lock behaves or what its public interface looks like.

FolderLock keeps its state in FFolder, FProgram, FFd, FLocked, FHolderPid and FHolderProgram. The inline accessors Locked, HolderPid and HolderProgram in the header return those members. The implementation uses them throughout the constructor, the destructor, TryLock, ReadHolder and InUseMessage. The LockingChild helper in the tests copies the same convention with FPid and FLocked. I want camelCase with a trailing underscore: folder_, program_, fd_, locked_, holderPid_, holderProgram_, plus pid_ and locked_ in the test helper. The public method names stay as they are, so callers are untouched.

This is a pure rename. No logic may move: the O_RDONLY fallback on EACCES, the EINTR retry around flock, the EWOULDBLOCK path into ReadHolder, and the pid-and-program line written with pwrite all stay exactly as they are. The header, the implementation and the test have to change together, or the build breaks. I should still grep for any remaining F-prefixed uses of these members. No new test is needed. The existing ones, such as SecondHolderIsRefusedAndToldWhoHasTheFolder, should simply keep passing.